The server's handling of HTTP requests on a connection lives inside the server's per-connection read handler. This covers pipelined requests, a closing answer, and the bytes sent after a WebSocket handshake. That logic should become a unit that can be fed bytes and tested without sockets, and it should behave exactly as it does now.

Today `readable` appends socket bytes to `Peer::input` and loops. Each pass calls `readHead` with `limits_.http`, builds a `refusal` or an `answer`, and strips `head.used` bytes. The loop stops on an incomplete head, on an upgrade, or after a closing answer, which also clears the input. Any bytes left after an upgrade become the spectator's first frames. None of this can be exercised without a `QTcpSocket`. I want a small class in the header, holding the limits and the origin policy, whose `feed` returns the answers a chunk of bytes completes. It tracks `finished` once an answer closes or upgrades. It drops leftovers after a close, but keeps them after an upgrade so `takeRest` can hand them over once. `held` reports what is buffered.

The server keeps one stream per peer, created in `arrived`. It still reads the socket while closing so the bytes are discarded. On upgrade it takes the rest into `p.input` before `becomeSpectator`, then runs `frames` if anything came with the handshake. Tests should cover several requests split across feeds, a head split mid-line, a bad head answered with a refusal, nothing fed in after `finished`, and frame bytes sent right after an upgrade surviving through `takeRest`.